The wildcard searches (simple search by name, ingredient and recipe, the LIKE conditions of advanced search, and the quick search box) hand the whole Jet-style pattern to one pattern test and let it judge every row. When the typed text begins with ordinary characters, the database could be limited up front to the rows whose case-folded text starts with that lead. The same rows should match as today: case-blind for every letter, including non-ASCII ones. Only the way the candidates are found should change, so that name-style searches stay quick on large collections.

Today every LIKE-style search is built the same way. `jetLikeSql(column)` produces the test, and `jetLikeToGlob` of the pattern becomes its single bind. In `RunSimpleSearch` that bind sits in a lone `bound` variant, and `TextCondition` appends it to `binds` itself. Nothing in the condition limits which rows get tested, so each search probably evaluates the pattern on every row. `caseBlindEquals` already solves the same problem for exact names. It folds the value, takes the ASCII lead, and emits ranges over the NOCASE column, with extra ranges for letters that have non-ASCII preimages such as long s or the Kelvin sign. Then it confirms with `casefold`.

I want to reuse that range logic rather than copy it. So I pull the range part out into a static `caseBlindRanges(column, folded, binds)`, which returns an empty string when the ranges would cover every row. `caseBlindEquals` keeps its current output on top of it. A new `jetLikeMatch(column, pattern, binds)` folds the pattern and takes the prefix before the first `*`, `?`, `#` or `[`. If that prefix is non-empty it adds the ranges, then binds the glob and ANDs in the existing `jetLikeSql` test. The ranges only narrow the candidates; the glob still decides what matches. A pattern that starts with a wildcard gets the plain test in parentheses, as `TextCondition` produced before. The caller never has to keep the placeholders and binds in step, because the helper appends the range binds before the glob bind, in the order they appear in the SQL. That ordering matters in advanced search, where several conditions share one `binds` list.

With the helper in place, `RunSimpleSearch` collects a `QVariantList` for every mode. The glass and category modes just append their id. The quick search in the main form switches to the helper too. It still measures `jetLikeToGlob(pattern)` against `kMaxPatternBytes` before it appends any bind. One thing still needs a look: the ranges assume the column sorts NOCASE. That is probably true of Name, but I should check `Drinks.Description` and `Ingredients.Ingredient` before trusting the narrowing there.

Tests should pin down that results do not change. A prefix search must still find names that differ only in the case of a non-ASCII letter ("café" finds "CAFÉ ROYALE"). It must also find names that spell the lead with long s or the Kelvin sign. Patterns that start with `*`, `#` or `[` must match as before. Ingredient search must still list each drink once. An advanced search with two LIKE conditions must bind its values to the right placeholders.